The extended-values panel is torn down and rebuilt every time the window is activated: the header and all eight value rows, about three dozen controls. Because that is costly, rebuilding is postponed for a page that is not yet shown, and that brings its own bookkeeping. Kept texts and kept visibility are applied lazily, even from read-only queries. The panel should instead be built once. Switching rule sets should then only refresh the captions and texts of the existing rows, so activation stays cheap and the editor's behaviour is simple to reason about.

Today BuildRows calls MakeRows, which runs BuildHeader and then BuildValueRow for each definition. Each of those first calls DestroyRow to delete the old panel and then makes a fresh QFrame with a QLabel, a QLineEdit and the rest. To avoid paying for that on a hidden page there is DeferRows. While deferring, BuildRows only stores the texts in m_KeptValues and resets m_KeptVisible, and SetRowVisible records requests into m_KeptVisible. AllValuesValid returns true. Row(), which is const, calls BuildKeptRows, and that const_casts the editor to build the rows and replay visibility. Both members have to be mutable for this. It works, but it makes a lookup have side effects, and it is there only because rebuilding is expensive.

The real cause is that the controls never need to change; only the caption text and the field text do. Rows 1 and 2 take their caption from the upper bonus row, and the others from their RowKey, plus the suffix. Those captions depend on the rule set the TTavolex holds, and the texts come from ValuesOf or DefaultValues. So I build the header and the eight rows once in the constructor. The edits start with QString::number(def.Default). I keep each caption QLabel in an array so it can be relabelled later. A replacement for BuildRows then only updates the texts and clears the validity marks. With that, the deferral machinery has no purpose: m_Deferring, m_KeptValues, m_KeptVisible, BuildKeptRows, BuildDeferredRows, DeferRows and DestroyRow all go away. Row() becomes a plain findChild again, and AllValuesValid and SetRowVisible lose their special cases. I pull the caption computation into CaptionOf so that construction and refresh share it.

Updating in place must keep what a fresh build gave. Before, a row that had just been built was not judged until its first change, and ValueChanged fired only after the build. So when I set a text I wrap setText in a QSignalBlocker on the edit. That keeps ValueEditChange and ValueChanged from running for a programmatic load. Then I clear the invalid styling with SetFieldInvalid(edit, false) and reset the panel's "Valid" property to 0. Otherwise a field marked invalid under one rule set would stay red, and AllValuesValid would stay false, after switching to another rule set.

One behaviour does shift. Rebuilt panels used to come back in their default visibility on every BuildRows, and now a SetRowVisible call lasts across value changes. The callers in the window probably set visibility again after loading values anyway, but that needs a look. Those callers also have to stop calling DeferRows and BuildDeferredRows and call the new setter instead of BuildRows. Edit pointers now stay valid for the editor's lifetime. That also removes the risk of deleting a row that holds focus while the user is in it.

I also tidy the includes. <utility> was only needed for std::exchange, and <optional> only for the kept state. The header gains a forward declaration of QLabel for the new array member. The class comment changes from "rebuilt, never updated in place" to "built once". The comment on AllValuesValid no longer mentions rows not yet built.

A test should check several things. Setting values twice leaves the same QLineEdit and QFrame objects in place. Captions follow the rule set at the time of the call. Loading texts emits no ValueChanged. A row made invalid by typing is valid again after a load, and AllValuesValid reports true. Visibility set on a row survives a later load. JoinedTexts and CollectExtOptions reflect the loaded texts in position order.